The scripted driver that steers the running application from a script can click buttons and close windows, but it cannot type into a field of the coordinate bar, and it cannot bring a chosen child window to the front by its caption. Scripts that want to reproduce what a user does with the bar, such as typing a left and a right time and watching how the fields settle, or switching between waveform windows, have no way to do so today. Add both abilities. Typing should look to the field like real input, and a missing window should be reported on stderr.

The driver's command loop today handles verbs such as clicking a button, "close" and "closechild", and it reports text back on stderr as "drive: ..." lines. Nothing lets a script put text into the coordinate bar fields on `frame->m_wndCoordinateBar`, and nothing switches the active MDI child. Both are needed to replay by script what the coordinate bar tests do: typing a left time and then a right time, and checking that each value settles within its limits, with or without a waveform open.

For "bar" I plan an argument of the form "id:text". `std::atoi` reads the leading control id, `GetDlgItem` on the bar's HWND finds the field, and if there is no colon the text is empty. Setting the widget's text directly would skip the path a user takes. The bar's behaviour depends on which edit was pressed last and on the value being committed when focus leaves the field. So the helper sends a mouse press and release at the centre of the hosted widget, then Ctrl+A, then one key event per character, then Tab. The events go to the focus proxy if the widget has one, because the hosted edit probably routes its input there. If `WidgetOf` returns null the helper simply returns. For "activate" I walk the children of `m_hWndMDIClient` with `GW_HWNDNEXT`, the same walk the journey test uses, and compare each caption with `GetWindowTextString`. If several windows share the caption, the last match wins. If none matches, I print "drive: no window <name>" to stderr so the script can see the failure instead of carrying on silently.

I need QKeyEvent and QMouseEvent included. A script check should type pairs like "15" then "3" on a 10 ms waveform and read back 15 and 10. It should also activate an unknown caption and confirm that the stderr line appears.